Two abort messages read badly. The bound-conflict message puts stray blanks inside the parentheses around the numbers. The unreadable-value message quotes an item that may not be where reading stopped. The tests should pin the exact dialog text so such blemishes cannot slip through.

The test file has a helper, `shown`, that rewrites expected and actual text before comparison. It turns CRLF into LF, strips trailing blanks from every line, and drops trailing newlines and spaces at the end. This normalising does not make the tests forgiving about the kind of whitespace defect the bounds message has, since it strips only trailing blanks and those blanks sit mid-line. `bounds_abort_message` formats each bound with `(1p,G12.5)`, which right-justifies into a fixed field. `trimmed()` apparently removes only trailing blanks, so the leading blanks end up inside the parentheses. I am fixing that by left-adjusting the field with `s_adjustl` before trimming. I am also rewording `unreadable_value` to report how many values were read, instead of quoting `items.back()`.

I am dropping `shown` rather than extending it. Otherwise the comparison would keep hiding whitespace the user actually sees. Any assertions in this file that pass text through `shown` probably need to compare the dialog text directly. That includes line endings, so the expected strings have to be checked again. The tests should pin the exact bound text with no padding inside the parentheses, including negative and exponent-form values. They should also pin the new repeat-count/quote wording with its value count, including when no values were read.